Files from the logger's card are still misordered when clocks are only minutes off. A run with a clock set forward partway through looks further ahead than it was. A run that goes a few minutes past the read-out is always treated as a clock ahead. A right run gets fitted into a "hole" that really belongs to a file with a clock minutes off, or to a file read earlier. As a result, right records are taken for a clock ahead and not stored. The ordering rules (inside a run, past the read-out, holes) should tell these cases apart.

Today a run from `RunsOf` keeps only its first and last stamps. Every rule then reasons from that span as if the clock ran steadily. If a clock is set ahead by some minutes inside a run, the stamps step forward by that amount. `PastTheReadOut` then measures the run by `aheadLast - ahead.first` and concludes the earlier clock was that much further ahead. That is how a clock 47 minutes ahead can look 83 minutes ahead. So I want each run to carry its record count and how far its stamps stepped beyond the interval. That sum is the total of `max(0, t - last - interval)` over its steps. The run should also carry its earliest and latest stamp, because a small step back can go below its first stamp. `Chain` must sum count and forward along the continuation, as it carries `reach` along it. I will add `reachCount` and `reachForward` for that.

In `PastTheReadOut`, the time a run took should be the smaller of its span and (count − 1) × interval. Where the interval is unknown, it stays the span. The hour allowance compares the earlier clock against the logger, not the computer. The logger is already ahead of the computer by the overrun, so the threshold becomes `Hour + overrun` when the overrun is not far past. `xRight`, meaning x ends at the read-out, should not hold when x's own stamps stepped forward by as much as it would have to be ahead. A file whose single run lies inside the ahead run must be skipped here. `InsideARun` puts it before that run anyway, and moving it back after makes a right run look ahead.

`InsideARun` currently refuses any run whose end is past the read-out. That is too strict when the overrun is an hour or less, because that is just a logger or computer a few minutes off. I will keep the refusal in three cases. The first is an overrun of more than an hour. The second is when the inner file ends at the read-out, since both clocks are then near the computer's. The third is when any run on the card reaches more than an hour past the read-out, since a clock that far ahead could have made this run's end. That last case needs one pass over all runs for the latest `last`. I also skip the rule when the run's forward steps are at least as large as the inner file's distance into it. The run may have been set ahead, and the inner file may be right and made after it. For the last run continued through `reach`, forward must come from `reachForward`.

In `FitIntoHoles` I add three refusals. First, a gap is not a hole if any run's earliest..latest overlaps it. This covers a run that starts after the gap but steps back into it. Second, a hole is refused if some piece is stamped more than zero and at most an hour after it. That piece is a clock minutes off that owned the hole. I count these as `fitsNear` in the same pass as `fits`. Third, a piece is refused when its run goes on exactly an interval on in a file that continues no other file. I need a per-file count of how many files continue into each one for that check.

Edge cases: an interval of 0 gives no forward and makes `took` fall back to the span. `earliest` and `latest` default from `first` and `last`, so a new run starts consistent. `Near` must exclude the hole's own files and lost pieces, just as `Fits` does.

Tests should pin down several cases. One is three records 40 minutes ahead beside one 5 hours ahead. Another is a run going on in the next file, and another is a file stepping back into the hole. There should be a run set 50 minutes ahead within itself with a right file inside it. There should also be two clocks 45 minutes ahead, one past the read-out, and a clock 59 minutes ahead before a run 13 minutes past the read-out. The header statistics in the rules' documentation also need updating.